The expanded side bar's row texts, the light labels like "Colour", are hard to read against the bar's flat mid-grey background. They should stand out clearly against whatever the skin provides, and the side bar test should check that they actually read, not only that they fit.

Today SideBar::paintEvent fills the bar with grey(125, alpha), the same grey it uses for the right-hand border line. The row texts are light, so a mid-grey behind them gives weak contrast. I will fill with the skin's control background, skinColor(SkinCtrlBack), keeping the existing alpha so the fade behaviour stays the same. The border line stays grey(125, alpha). Tying the fill to the skin means a different skin keeps its text and background paired. Another hard-coded darker grey would only fix one skin. The tree's text colours are also moving off hard-coded black and grey toward skin-derived helpers, so the tests that compare them need updating too.

In sideBarTexts I already check each action's drawn span inside its band, and that check only passes if the text is actually drawn there. I will add a contrast check per row with clienttest::textContrastRatio(image, band) and require a ratio of at least 4.5, the usual readable-text threshold. The failure message names the action's text and the ratio so a failing row is obvious.